The main dialog has no single owner for the settings window (38011), its display switches (0x81F5) and the card format. Collaborators cannot reach them through the dialog the way they reach the info panels. This piece should get an owned home that others can call.

Today CQuorbexDlg holds its helpers (ViewModes, SourceCommand, InfoPanelLink and others) as unique_ptr members. It hands some of them out through reference accessors, such as panels() for the info and vehicle panels' feed. Nothing like that exists yet for the settings window, the 0x81F5 display switches or the card format. Those pieces probably sit loose in the dialog's code. I want a SettingsLink collaborator that follows the same pattern: forward-declared in the header, owned through a settings_ unique_ptr, and exposed through settings() returning a reference. Keeping the header to a forward declaration avoids pulling the new type into every includer. A unique_ptr of an incomplete type means the dialog's destructor has to be defined where SettingsLink is complete, which is probably already true for the other members.

The dialog's source file still has to create settings_ during construction. The settings(), switch and format handling also has to move out of the dialog into the new class, and I need to check every caller. A test should confirm that settings() is usable right after the dialog is built. It should also confirm that opening the 38011 window and toggling 0x81F5 work as they do today. Separately, the test files are dropping their local Contents helpers in favour of testfiles::ReadText.